The command-line tool can create, publish and show the user's own site, but it cannot log in to the hosting service and bring an existing hosted site down into the saved settings. Users and scripts need that. The login should take the email as an argument and read the password from standard input, so it never appears on the command line. It needs to report a wrong password or a blank one clearly and give a nonzero exit code.

The tool's command table has new-site, publish and site. Each entry pairs a name, a help line and a Run function that loads or saves the user's site through SettingsStore. Publish already takes --service through ServiceFromArgs, so a login command fits the same pattern. It takes EMAIL as its first argument and reads the password with one readLine from stdin. It hands both to the online LogIn routine, saves the returned site and prints the account's unix name and page count. For consistency I reuse the existing message helpers for refusal, failure, skipped pages, cut pages and a guessed template. A missing email, or a first argument that starts with "--", gets the usage line and exit 2. A blank password gets "You must enter a password." and exit 1. A refused login and a failed login both exit 1, and a failed one appends the underlying error in parentheses.

The test helper RunTool currently gives the child process no input, so I give it an optional QByteArray. It writes the bytes and then closes the write channel, which lets readLine return rather than wait. The default is empty, so the existing callers keep working. The test runs the reference service and checks three cases. An empty line gives exit 1. "wrong" gives exit 1 plus the incorrect-details message. The correct password gives exit 0, and afterwards the site command prints "site name: demo", which shows that the fetched site was actually saved.